Worker threads that re-send settings (the Set_Service runs) are tracked by a private registry inside that one service file, with their own list, their own stop-and-join logic and their own hook on application quit. Any other code that needs a set of background threads has to copy all of this. I want one shared, reusable way to run a group of same-kind worker threads that are stopped and joined when the application is about to quit, or at the latest when the group goes away, so that no thread outlives the program.

Today the service file keeps a Registry of Set_Service objects, and each one owns a qz::WorkerThread. The Registry has a mutex-guarded vector, a TakeAll, a static StopAll that first requests a stop on every thread and then joins them all, and a destructor that joins whatever is left. It also remembers the application it hooked through a QPointer. None of this is specific to Set_Service. I am moving it next to WorkerThread as a group class. It holds unique_ptrs to WorkerThread and runs a body that receives the thread, so Set_Service no longer owns its thread and takes the WorkerThread& in Call.

The header should not pull in Qt. So I forward-declare QObject, remember the hooked application only as a const void*, and own a plain QObject as the connection's context. When that context is destroyed, the aboutToQuit connection goes with it, and the lambda that captures this cannot run after the group is gone. Every hook step runs only when QCoreApplication::instance() is non-null. Without an application (unit tests), the destructor's StopAll is the only cleanup. Start removes threads that are no longer Running while it holds the lock, but joins them only after releasing it, so Start never joins while holding the mutex. StopAll takes the whole list under the lock and then stops and joins with the lock released. That way a concurrent Start or Running is not blocked behind a join.

Tests should check these things. Start reaps ended threads. Running counts only live ones. StopAll stops and joins every thread. aboutToQuit triggers the same stop. Destroying the group joins threads that are still running.